A protected base opens today with no prompt: its protection line is read, the password is kept, and the cards are shown right away. Opening one should instead ask for its password first and show nothing else until it is typed correctly. Bases saved in the older protection form must still open. Once the right password is typed, the base's protection line should be rewritten in the current form.

The existing test writes a character 28 and the bare word "secret" at the top of the first base. It then only checks that `state().slot().password` equals "secret" and that the index appears. The prompt I am adding changes what that test should expect. The fixture now builds the line in the older form with `CoderMotDePasse("secret")`. Right after `start()`, the slot still holds that older form as is. `txtPasse` must be visible and focused while `txt` is hidden. Typing "secret" and calling `w().password.ValiderMotDePasse()` must empty the field, and `passwordFormOf` should report `PasswordForm::Hash`. The index showing "carte a" is still checked at the end.

Other code has to follow. `clickCmdFiche` should run validation first while the prompt is up, and the quit button should cancel the prompt. Card rendering should strip the protection line so it never appears as card text. The trash test can no longer compare against a fixed protection string, because the rewritten line differs. It should read the first record line back, check that it is in the hash form, and expect that same line to stay first after each delete.